The large-page setup for image matrices lives in the shared toolkit library, yet only the command-line programs use it. It should belong with those programs, so the toolkit stays free of process-wide allocator changes that a library caller never asked for.

Right now the compare-pairs main calls toolkit::common::useLargePagesForImages() before any images are read. The single-pair program helper header also calls it, in runSinglePairProgram, and so does the LargePages test. That function installs a never-destroyed LargePageAllocator for OpenCV matrices. This is a process-wide policy, and the toolkit is the wrong owner for it: anything that links the toolkit for image reading can install the allocator as well. The program entry points are the only place that should decide it.

I'm moving the header and source under programs and renaming the namespace to programs. The allocator body stays exactly as it is. Every caller then switches its include and its qualified call. In the single-pair helper, an unqualified useLargePagesForImages() probably resolves, because that header likely already sits inside namespace programs, but I still need to confirm that. The build files also need updating to compile the moved source with the programs rather than the toolkit. The existing test still checks that large matrices are aligned to 2 MiB and that small matrices and foreign data behave as usual. Only the namespace it calls changes, and it has to link against the program-side target.